The status messages that SetEditor returns after an edit are hard-coded English and cannot be translated. Examples are "Added the string …", "Added the group …", "Renamed the group … to …" and "Nothing to replace: … is not found". They show up in the UI next to strings that are already translatable, so a localised build mixes languages. These messages need to go through Qt's translation system so translators can see and translate them. The placeholders for paths, keys and the search needle must still be filled in the same way.

Right now SetEditor builds its EditResult messages with QStringLiteral and then calls arg() to fill in the display path, the section name, group and string keys, or the replace needle. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no .ts file can carry them. The same problem is being fixed elsewhere. The describe() helper for document commands is moving to DocumentCommand::tr, and ReviewFilter's label is moving to tr() for "problems" and "missing". This file should follow the same pattern.

The fix is to wrap each message in tr() instead of QStringLiteral and keep the arg() calls exactly as they are. That way the %1/%2 placeholders stay in the source text, and translators can reorder them. I use the class's own tr() rather than QCoreApplication::translate or a context borrowed from another class, because that groups the messages under SetEditor in the translation files. This assumes SetEditor has Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) so that tr() exists and lupdate picks up the context. I need to check the header before relying on it. The addGroup branch that drops the string key when stringKey is empty stays a separate message, not a concatenation, so each full sentence can be translated as a whole.

The "why" strings passed through from whyNotAddString, whyNotRenameGroup and whyNotReplace are produced elsewhere. They probably need the same treatment, but that is a separate check. Under no loaded translator, tr() returns the source text unchanged. So existing tests that compare exact English messages should still pass, and that is what I'd pin down: each EditResult message and its filled placeholders are identical to today's text.